The collision component exposes no attributes of its own, so callers cannot read which asset kind it reports contacts with or whether it fixes rotation. It should declare its enabled flag, affected asset, collide flag and fixed-rotation flag, as the other components now do.

Today QVModelComponentCollision is only a pair of constructors on top of QVModelComponentShape. It carries no typed attributes, so nothing downstream can ask it what asset kind it watches or whether its body keeps a fixed rotation. Other components such as Remove, Touch and Spawner are moving to a static kAttributes table of QVAttributeSpec entries, and I want Collision to match. It gets typed pointers for enabled_, affectedAsset_, collide_ and fixedRotation_, plus accessors affectedAsset() and fixedRotation(). Forward declarations of QVAttributeBool and QVAttributeStringList keep the header light.

The source file still needs a matching change. It needs a kAttributes table whose names and ports I still have to settle, and the constructors should call createAll and bindAll the way Remove and Touch do. Copying is the edge case. If the copy constructor skipped bindAll, the pointers would stay null, so a test should copy a component and read affectedAsset() and fixedRotation() from the copy. Because this class derives from the shape component, I should also check that the shape's own attributes are not duplicated.